The UI tests for the Camera, Preview, Main, Objects and Terrain windows get at each control through the window's own member pointers, such as the camera's CamHead or the preview's picPreview. Every widget must therefore stay public just so tests can reach it, and any change to a window's member layout breaks tests that only care about behaviour. The tests should find each control the way it is named in the interface, by its object name and expected type. The checks themselves and the values they expect stay as they are.

Today the camera tests reach straight into frmParameters: Text(camera.CamHead), Choose(camera.LensType, "Standard"), camera.LockHeight->click(), camera.NegativeX->setText("0"). The preview, main-window and objects tests do the same with preview.lstRes, map.picTerrain, main.Settings()->OKButton and window.ObjectsList. That only compiles while those widget pointers are public data members. So the window classes cannot hide their internals, and a test is tied to how a form stores its widgets rather than to what the user sees.

I want each test to look a control up by object name and type under its window. That needs one generic lookup in the shared UI fixture: a window and a name in, a typed pointer out. Some call sites hold a reference (camera, preview, map, window), others a pointer (main.Parameters(), main.Settings()), so the lookup has to accept both. I could add a getter per widget, or make the fixture a friend of each form. Getters would grow every window's public interface by dozens of one-line methods. Friendship keeps the coupling to member names that I am trying to remove. A name-based search fits Qt, where child widgets can carry object names, and it leaves the forms free to make their widgets private later.

The lookup must fail loudly. If a name is missing, or the widget is not of the requested type, a null pointer would crash the test with no hint of which control was wrong. It should fail with the name in the message. The type matters too: LensType and FilmFormat are combo boxes, LockHeight and AutoDraw are check boxes, fxCamera is a radio button, and the rest of the camera fields are line edits. picPreview and picTerrain are custom classes, PreviewCanvas and TerrainPicture. They can only be found by type if a Qt cast recognises them, which probably means they declare Q_OBJECT. That still needs a look. Each name also has to be unique among the window's descendants, or the search could land on the wrong control.

Repeating the lookup at every use, rather than caching the pointer once per test, is acceptable. The widgets live as long as the window, and the repetition keeps each assertion readable on its own. There is one spot to be careful about in the preview test: it keeps a reference to picPreview's Picture() across clicks and redraws. That reference stays valid only because the same canvas object persists, which the lookup does not change.

The methods the tests call on the windows themselves stay as they are: camera.ZoomTag(), preview.Preview3D(), window.ShownObject(), window.IsWide(), main.SaveCommand(). Only raw widget access moves to name lookup. The other UI test files get the same treatment. I also need to check that every form sets the object names the tests now ask for, whether it is built from a designer file or by hand.

The tests should pin down the same behaviour as before, with the same expected strings. The first load shows "45" for CamHead, "36.00" and "24.00" for the negative size, "(Custom)" for the lens and "1.714:1" for the aspect ratio. Typing a focal length of 25.462 gives a zoom of "1.414556" and 70.52° across. Locking the height disables the height box and makes a width of 900 give 600. A typed zoom of 2 gives a focal length of 36. A zero height leaves the aspect ratio untouched, and a zero film width leaves the zoom untouched. If all of these still pass, the lookups resolve to the same widgets the members did.